A config file saved by an editor that puts a UTF-8 byte-order mark at the start is not reported as a problem today. Those three bytes end up as part of the first line, where no tag name can begin with them, and the user is not told why. The build should instead fail with a clear message naming line 1 and the byte-order mark, and return the usual config-file error. Separately, a run needs to read the config file before taking the partition's lock and build from what it read. The messages and results must stay as they are.

Today `build_config_from` takes an open `FILE *` and a path for messages. It feeds the file to `next_config_line` through a `config_lines` and rejects lines that go on after a CR or NUL. It reports "ERROR: open config_file …" when `ferror` shows the file could not be read. `build_tolvane_config` opens the path itself, prints the same open message when `fopen` fails, and closes the file afterwards. Nothing looks at the first bytes of the file. So an editor's byte-order mark, `\xEF\xBB\xBF`, stays at the front of line 1, and no tag name begins with it.

I want to reject the mark rather than strip it. Stripping would quietly accept a file the rest of the tooling may still read differently. A plain error names the cause. The check applies only when `number == 1` and comes before the goes-on check. It compares three bytes of the NUL-terminated line, so a shorter first line simply fails the compare. A comment line carrying the mark is refused too, because the mark comes before the `#`. The message is "ERROR: config line 1 begins with a byte-order mark" with `result_config_file`. The header comment listing the causes of -2 gains this case.

The line loop also has to read from bytes fetched earlier, not only from a live file. The chunk refill in the line reader now drains an `ahead` span before falling back to the file, and tolerates a null file. I'll pull the loop into a static helper that takes a source describing the path, whether it opened, the bytes read ahead, the rest of the file, and whether reading failed. The read-error test then becomes "failed, or rest exists and `ferror(rest)`". The public entry checks `opened` first and prints the same open message before `trace("go\n")`, so an unopened file behaves as before. `build_tolvane_config` fills a source from `fopen` and releases it with `close_config_source`. Callers of the old function need updating: the fuzz harness builds a source around its file, and the build step takes its inputs read in advance. The declaration swaps to `build_config_source`.

Tests should cover a byte-order mark before a tag line and before a comment line. Both should give `result_config_file` and the exact line-1 message. The existing limit cases should still pass unchanged, and so should the open-failure message for a missing path.